Node graph tests cannot currently give the document the same random table the application uses, so nodes that draw random values behave unpredictably or differently from the app in tests. Tests need a simple way to opt into that seeded table, so results are reproducible.

The NodeGraphTest fixture already builds a document and artboard and offers helpers such as connectToLayer and regenerate. It has no way to give the document a RandomSource. Nodes that rely on randomness therefore probably fall back to something the test cannot control. I want a fixture helper that hands the document the application's table, seeded with 123456789. Nodes pick the source up when they are added, so a test has to call the helper before it adds them. I will note that in the header comment.

I hold the table in a function-local static const RandomSource and pass its address to document.setRandomSource. Building the table once per process keeps repeated tests cheap. The pointer also outlives every document that stores it. Making it opt-in leaves the other tests untouched. A test should add a random-driven node after the call and check that regenerate returns the same output on every run.